Closing a contact form after typing into it throws the typing away without a word, and that includes closing the last main window, which quits with the form still open. Closing should ask Save, Don't Save or Cancel, and Escape should behave the same way. Cancel must keep the form and everything typed in it. The host also speaks only English, even on a German profile, so its menus, ribbon tabs, column headers, form title, labels and that question should all follow the profile's language. Finally, the form should be fully usable from the keyboard, with a sensible tab order and a distinct accelerator on every label and button.

Today the desk shell tests build a profile through createProfile, which takes a version, the add-in list and an optional category master list, and always names the store "Personal Folders". Closing a form is only checked for the inspector count dropping to zero. Nothing checks what happens to typed text, which language the host uses, or how the form behaves from the keyboard. The form itself has plain English labels with no accelerators, and its Save and Close buttons use untranslated strings. So closing loses edits silently, and a German profile gets English windows.

On the form side, the labels go through tr with accelerators chosen so that no two letters on the form clash, the S of Save and the C of Close included. The Categories row needs an explicit buddy label, because a row built from a layout gets none from the form layout. The question gets its own object name so that tests can find it. In the tests, createProfile gains a languageId parameter defaulting to 1033. It sets the store name only for English, since the German host probably names its folders itself. I put the parameter before categoryMasterList, so the one caller that passes a master list now has to pass 1033 explicitly. I prefer that to appending it at the end, because language is the more common argument. writeScreenshot now returns the shown window titles as a Result<QStringList> rather than a Status, so the two screenshot tests switch to auto and otherwise stay as they are.

The question is a modal message box, so close() blocks inside it. A test can't answer it after the call returns. I use a small helper that polls the top-level widgets on a short timer, recognises the question by its object name rather than by its text (which now varies with the language), records the text, and answers through a button's object name or with Escape. Matching on the object name also keeps any other message box from being answered by mistake.

The cases I want pinned down for the question are these. Save stores the new last name and closes. Don't Save keeps the stored name and closes. Cancel and Escape keep the form visible with its text intact, and the next close asks again. Nothing typed, or text typed back to the stored value, closes without asking. With two main windows, closing one must not ask, because the form stays with the remaining window. Closing the last window asks once, and on Cancel the shell does not shut down, nothing is logged as quit, one explorer and one inspector remain, and the text survives.

For the language, the test compares the ribbon tabs or, for the pre-ribbon version, the menu titles, along with the column headers, the form title and the question text, in English and German. For German it also gathers every title, label, button, action, tab and header text, strips the ampersands, splits the result into words and checks that none of them is a known English word of the host. "Add-Ins" stays allowed because it is German too.

For the keyboard, the test checks the tab order down the fields, then the categories button, then Save and Close in whichever order they are laid out, and it checks that each label's accelerator reaches its field. A button's accelerator fires slightly later, so the save check needs QTRY. Escape on a saved form closes without asking. Escape on an edited form asks. After the question goes away, the offscreen platform leaves no window active, so the test reactivates the form before pressing Escape a second time.